Counting the expected work for a tile gets slow when a codestream has many components and many progression-order changes. For every progression pass the counter re-walks every component and resolution in range, and re-derives the smallest precinct step on the reference grid. The estimate is meant to be a cheap guard that runs before decoding. With a crafted header it should not itself become the expensive part. The counter should return the same counts as it does now, at a cost per pass that does not grow with the number of resolutions.

Right now `WorkCounter::Tile` builds a per-component, per-resolution table (`m_grid`) holding the precinct grid width and height. It then loops over the progression passes. In each pass it sums `pw * ph` over every component in [c0, c1) and every resolution in [r0, min(r1, resolutions)). For position-first orders 2 and 3, it calls the `smallest` lambda over all components, which itself walks every resolution of every component. For order 4 it calls the lambda twice per component, once for each side. All of this is repeated per pass, so the cost is roughly passes × components × resolutions. A header with many POC entries and many components makes that product large, even though nothing in it changes from one pass to the next.

Everything a pass needs can be fixed once per tile. I'll replace the grid with a per-component record. It holds the running count of precincts in the resolutions below each r, so the count for a resolution range is one subtraction. It also holds the component's smallest precinct step across and down. The steps are computed by a free function with the same rule the lambda used: it skips shifts of 32 or more and sizes above 0xFFFFFFFF, and returns 0 when nothing qualifies. While filling these in the first loop, I'll also fold the tile-wide minimum steps, taking the smallest nonzero value of each side. Orders 2 and 3 then read those two numbers, and order 4 reads the component's own pair. Another option is to cache the lambda's results lazily, but that keeps the grid and the per-pass resolution loop, and the prefix sum is what removes the inner loop.

The clamping needs care. The old loop ran r from r0 to min(r1, resolutions), so when r0 is at or above the component's resolution count it added nothing. Indexing the prefix array with min(r1, resolutions) and min(r0, resolutions) gives the same range, and a zero difference in that case. The array has kMaxResolutions + 1 entries, so index `resolutions` is always valid. Entry 0 is never written, and it stays zero across tiles. Entries past a component's resolution count may hold stale values from an earlier tile when the vector is reused, but the clamp never reaches them. The steps are overwritten for every component on every tile, so no stale step leaks through either.

One thing I still have to check is how `Add` behaves near its ceiling. If it saturates, the running counts could cap. Then a difference of two capped values would understate the packets that the old per-resolution sum reported. I need to confirm whether counts that large are reachable here before I rely on the subtraction.

The rest stays as it is: the empty-step accounting for orders 0 and 1, the `continue` when a tile-wide step is zero, and the `break` on a zero per-component step in order 4. Nothing outside this class appears to have used `m_grid`, but I'll search for it before removing it.

A test should compare the counts against the current behaviour for the same inputs. It should cover a default single pass, several POC entries with overlapping and out-of-range resolution bounds (r0 above some components' resolution counts), components with different sampling, and precinct exponents large enough that a step drops out to zero. A stress case with many components and many passes should finish quickly, while giving the same totals.